Problem and branch counts are tallied again in several places: the table export, the page export and the import each keep their own running totals. The "wrote N problems (M branches)" messages should take their figures from the one shared per-set count, so every program reports a set the same way.

Today `written` and `pageWritten` take two loose `std::size_t` arguments, problems and branches. Their callers fill them in separately. `TableWriter` increments its own fields, `ProblemCollector` adds branch sizes as it goes, and the import has a private `branchCount` helper. `SetCounts`, with `add` and `countsOf`, already does this tally. So I'll have the message functions take `const SetCounts&`, and have `ExportedTable` and `ExportedPage` carry a `SetCounts` in place of the two fields. The callers then pass `page->counts`, `table->counts` and `countsOf(problemList)`.

Having the message header include `SetCounts.h` probably pulls the review-facing `summaryText` along with it. I'll move that sentence out to the review text module, so `SetCounts.h` stays a plain data header and no longer needs `<string>`. The message wording itself doesn't change. A test should pin down that the import, table and page messages show the same problem and branch numbers as before for a set that has branches, including a set with none.